Incoming-document product items still lose part of their data when they travel through the raw record. Rateios, purchase-order item associations, profit margins and stock entries are sent back zeroed and dropped on read. Their pointer slots are kept as plain 32-bit numbers, so the caller never sees those child arrays. Service items lose their order associations the same way. These children should cross the boundary both ways, like taxes and totals already do. Clearing, copying and comparing an item should also cover them, so that a round-tripped item comes back equal.

Today the product item layout types only two of its six child pointers as arrays: pImposto and pTotais. pRateio, pItemAssociacao, pMargemLucro and pEntradaEstoque are declared as ULONG, under a comment saying they get their element structures once those records are in the library. In the service item layout, pItemAssociacao is a ULONG as well. In the implementation, TCMREItemProduto::CopiarPara and CopiarDe each memset 36 bytes starting at offset 1624 to zero, which wipes the count and pointer block. Only imposto and totais are then written back through EscreveLista and LeLista. TCMREItemBase holds no data of its own, and its operator== only checks that the other pointer is non-null. The element records now exist, so the placeholder state no longer has a reason to stay.

The cause is simply that these slots were never wired. So I include the headers for stock entries, margins, product rateios and references, and type each slot as ARR of its element struct, paired with its own count field. pRateio pairs with QtdRateio, pItemAssociacao with QtdItemAssociacao, pMargemLucro with QtdMargemLucro and pEntradaEstoque with QtdEntradaEstoque. This keeps the existing offsets and the 1664 total. With that in place, ZeraAninhados and EscreveLista or LeLista can handle every slot. The blanket 36-byte memset has to go, because it would overwrite the very counts and pointers I now fill.

Where each list lives matters. Rateio, MargemLucro and EntradaEstoque belong only to the product item, so they sit next to Imposto and Totais in TCMREItemProduto. The order association appears in both the product and the service layouts, so I put that list in TCMREItemBase. I could have duplicated it in each derived class, but the base already carries the association-comparison contract ("same links in the same order"). Keeping it there also gives it one clear, one copy and one equality check. The base's OnLimpar then empties it, OnCopiar copies it with the same s != this guard the product uses, and operator== compares it with ListasIguais, still returning false for a null item.

On the product side, OnLimpar, OnCopiar and operator== have to cover the three new lists, together with Imposto, which is already handled. Equality checks the base first, so a differing association list makes items unequal before any field comparison runs. Self-copy must stay a no-op for the lists, because copying a list onto itself could empty it. That is why the new copies sit inside the existing s != this branch.

Other things still need a look. The service item's CopiarPara and CopiarDe probably need the same treatment for its association slot. If they still zero or skip that region, the newly typed slot would stay empty. Whatever writes or reads the service pRateio already works, but its association handling is the part I must confirm. I also need to check that no caller was relying on reading these slots as plain numbers.

Tests should build a product item with a few entries in each of the four new lists and copy it out. They then check every count and that each pointer indexes the right element, read it back, and expect equality. They should also confirm that an empty list yields a zero count and a null pointer, and that a change in any single list makes items unequal. Limpar should leave every list empty, and copying an item onto itself should keep its lists intact. A similar round trip should cover associations on a service item.